The ATL-style smart wrappers leak when their address is taken for an out parameter. Today, taking &text on a CComBSTR or &held on a CComPtr hands back the raw slot without freeing what is already there. Callers that fill an already-populated wrapper through an out parameter silently lose the old string or the old reference. ATL itself would assert in this case. Here nothing catches it. Taking the address should let the held value go first, so the out call can write into an empty slot.

The allocation-failure test seams also need coverage showing that arming one fails only the arming thread's allocations.

CComBSTR::operator& returns &m_str directly, and CComPtr::operator& returns &p directly. The comment on each says the slot must be null and that nothing is freed or released. A caller passing &text to an API that writes an out BSTR, or &held to something like QueryInterface, overwrites the old value without freeing it. I want operator& to call Empty() or Release() first and then return the slot. That follows ATL's contract without ATL's assert, so an occupied wrapper no longer leaks. Callers who really need in/out semantics can pass &m_str or &p themselves, and I'll say so in the comments.

I'm leaving CComVariant alone on purpose. Its address is the plain VARIANT*, and that same pointer is used as a source for VariantCopy or an in-place VariantChangeType, so clearing it on & would break those calls. Its comment should instead say to Clear() it before handing it to a call that writes an out VARIANT. Other code that takes & on a populated CComBSTR or CComPtr expecting in/out behaviour probably needs a look. TakeBSTR now uses Attach rather than &, so it is unaffected.

The test for operator& should pin down three things. After &text, the slot reads null. Writing a new BSTR through the slot is what the wrapper then holds. For CComPtr, taking & on the only reference destroys the object, which the Counter's destroyed flag shows.

Separately, I want a test that the BSTR and global allocation seams are per thread. Arm one failure, allocate on another thread and expect success, then expect the armed failure still fires on this thread. Re-arming with zero should return 0, since the armed failure was used up. Both seams share the same structure, so the test runs them from a small table under SCOPED_TRACE.